When the needle moves in place, the window is told about the changed pixels twice for each stroke. It hears once of the pixels erased and once of the pixels painted. The rectangles around a stroke's two edges overlap, and where they meet they get cut up into many more rectangles, so each small move costs the window far more update work than it should. Each stroke's erased and painted pixels should reach the window as one set, in one notice. The test for stroke spans should also confirm that joining the two parts of a move keeps exactly the right pixels.

Today Move_In_Place runs Difference on the old and new runs of each of the two strokes. It then calls Erase with gone_, which goes to PaintRuns or RestoreFace, and PaintRuns with come_. Each of those writes ends by calling Announce on its own runs. So every stroke sends two notices per move. Their bounds overlap along both long edges of the stroke, and the window splits that overlap into many small rectangles.

My plan is to let the writes hold back their notice through a Tell flag on PaintRuns, RestoreFace and Erase. The flag defaults to Now, so other callers keep their behaviour. After writing, I join gone_ and come_ into one StrokeSpans and announce that once. I considered announcing only the union of the two bounds, but that would lose the per-row shape that Announce probably uses. The strokes' gone and come parts share no pixel, so a plain ordered merge of their runs is enough, with no need to join or split runs.

The merge orders runs by y and then by x0, and Close recomputes the bounds. I keep a third member, changed_, so its room is reused just like gone_ and come_. Announce should now return early on empty runs, since it becomes public and a merge can be empty. I also think about the case where next is None: nothing is painted and come_ is probably empty, and gone_ is still announced. The test should check that the merged pixels equal the union of gone and come. It should also check that the bounds are the union of their bounds, and that the runs stay ordered and do not overlap within a row, using the existing random strokes.